The main window's menu has entries for a custom face (skin) window and for level conversion, but choosing either does nothing today because nothing in the game start-up responds to them. Users should be able to open the custom face window from its menu entry and run the level conversion from its entry.

Right now runGame builds the main form, the dialogs, the level designer (wiring mainForm.onShowDesign to TFormDesign::showDesign) and the designer's item palette, then shows the main window. The menu actions "mCustomFengge" and "mConvert" are reached through mainForm.action(), but nothing is connected to them, so they are dead. The face window and the convert command probably already exist in their own modules. I only need to own a TFormFace next to the other forms, connect the face action to it and connect the convert action to the convert routine. The designer uses a callback member on the main form. For these two I connect the QAction::triggered signals directly instead, so I don't have to add more callback members to the main form.

The face window is parented to mainForm and lives on runGame's stack, as formDesign does, so capturing it by reference stays valid while the event loop runs. Triggering it calls show, raise and activateWindow, so a window that is already open comes to the front rather than being hidden behind the main form. Conversion calls N1251Click with the dialogs. I make formFace and mainForm the context objects so each connection goes away with its receiver. This needs the QAction header and the two module includes. A test should check that triggering each action opens or activates the face window or calls the convert routine. It should also check that mainForm.action returns non-null for both names, since connecting to a null sender only gives a warning.